The train data file for our service is only a stub today. `righe_treno()` returns nothing but the `[generale]` and `[fine]` section markers, so the generated file has no consist, no adhesion profile, no speed limits, no stations, no slowdowns and no signals. Nothing can actually be driven on it. Please make it produce the real run for train 40617: the notes that open the file, the general data, every section in the order the reader expects, and a column layout that matches the existing files exactly.

Right now `righe_treno()` is a placeholder that hands `lista_da` just two lines, `[generale]` and `[fine]`. `dati_treno` and whatever writes the file downstream probably work fine, but they are passing along a skeleton. I need to fill in the content between those markers and keep the function signature and its `lista_righe` return type the same.

A big part of this data already lives elsewhere. The speed limits and stations come from `service/run_timetable.h` as `kLimitiVelocita` and `kStazioniCorsa`, whose elements are `limite_velocita` and `stazione_corsa`. I'll include that header and iterate over them instead of copying the data. That way the timetable has one source, and any other consumer reading the same arrays stays consistent with this file. The adhesion points and the 47 signals are specific to this file, so they go in file-local `constexpr` arrays with small structs in an anonymous namespace. The field names follow the column names the format uses: sx/s1/s2/s3, rapp, dx/d1/d2/d3, tempo.

The reader is picky about layout, so I won't build lines with ad-hoc concatenation. I'll use one helper that writes the keyword, a comma, and then each value right-aligned to a given width with commas between them. If a value is already as wide as its field or wider, it is emitted as is and never truncated. Each row kind then becomes a list of (value, width) pairs. That keeps the column widths in one obvious place per row type.

A few rows don't follow the generic pattern, and I'll special-case them rather than bend the helper. The adhesion row at position 0 has its own spacing, `aderenza,   0,    100`, unlike the 8/6 widths used for the other adhesion rows. The station row converts `orario` seconds into hours, minutes and seconds using /3600, /60%60 and %60, then appends `", "` and the name. The signal row ends with `", "` followed by `tempo`, which isn't padded. The general block, the single `rallentamento` line and the clock line have irregular spacing, including a trailing space on `orologio`, so I'll write those as literal strings.

The preamble is ten free-text lines that the reader skips. They have to be in code page 1252, so the accented characters are written as `\xE0` and `\xE8` escapes rather than UTF-8. That keeps the bytes correct no matter how the source file is encoded. Blank lines in the preamble are intentional. After the preamble the sections come in this order: generale, aderenze, vel_limite, stazioni, rallentamenti, segnali, an empty codici, and fine. `kSegnali` has to stay in ascending position order, and so does `kAderenze`, which runs 0, 64000, 66500, 70000.

For tests, I want to pin down the exact text of a few representative rows: the first adhesion row versus a later one, a station row including the time split and the name suffix, and a signal row with a non-zero `tempo` such as 255 or 142. I also want to check the full sequence of section headers, that the first line is the preamble, that the accented bytes are single 0xE0/0xE8 bytes, the row counts (4 adhesion points, 47 signals, and the station and limit counts matching the timetable arrays), and that positions rise monotonically within each section. A byte-for-byte comparison against a reference file would catch any spacing drift.